On HiDPI screens, small pictures look blurry. Examples are icons and logos fitted into a box, and the 58-pixel exercise thumbnails in the main list. They are drawn from the small file and stretched, even when a larger version ships beside it or a large exercise picture exists. Pictures should stay sharp on HiDPI screens and keep their on-screen size on ordinary ones.

The header offers LoadPixmapDpr, which picks a "@2x" file beside the named one or falls back to the file itself. It has no way to fit a picture into a box. It also cannot find the numbered size siblings like "name_48.png" / "name_64.png" that the data uses. The main dialog's thumbnail code scales the device-resolution square to Dpr. But it paints the small icon file unscaled at its own pixel size, so the square gets no sharper than that small picture. I'll declare two helpers here next to LoadPixmapDpr, which is why QSize is needed. FitPixmapDpr takes the @2x file, or else the smallest "_<n>" sibling that covers the device pixels, else the largest one. It scales down only and never up, and tags a scaled-down result with Dpr so its logical size stays within the box. SquareThumbnailDpr reads the large picture scaled to fill the square at DeviceSide. It does this only when Dpr > 1 and the picture is at least that big, and otherwise falls back to the small file.

FillList should then call the thumbnail helper with the exercise's own file as Large. Tests should pin down these cases: which sibling is chosen at 1.0, 1.5 and 2.0 (checked by pixel colour), no upscaling beyond the largest file, the logo with a height-limited box, and a missing file giving a null pixmap.